The ICE stream tests only run the direct path over IPv4 loopback. The transport now supports IPv6: hosts can be written bare or in brackets, and devices listen on ::1 as well as 127.0.0.1. Nothing checks that a direct ICE stream actually connects between host candidates on ::1 and carries a large payload intact. Nothing checks that the reported remote address uses the bracketed IPv6 form either. We want that case covered. On machines whose kernel has no IPv6, it should be skipped rather than fail.

The parameterized test LargePayloadCrossesIntact currently hard-codes options.localAddresses to 127.0.0.1 for every path: Direct, RelayOverUdp and RelayOverTcp. After pairing, it only checks that Path() reports "relay" or "direct". So an ICE stream between IPv6 host candidates is never exercised. The test also never looks at which address the connected peer actually has, so a fallback or a mis-formatted IPv6 address would go unnoticed.

I'll give the Path struct a field for the host candidates' address, defaulting to 127.0.0.1 so the existing entries keep their meaning. Then I'll add a DirectOverIpv6 instance that uses ::1 with udp and tcp enabled and no relay. A separate test would duplicate the TURN setup and the 8 MiB payload check, and extending the parameter reuses both. Some CI kernels lack IPv6, so when the address is ::1 and /proc/sys/net/ipv6 is absent, the test skips. That check needs unistd.h for access(). The same probe is probably used in the transport tests.

For direct paths I also want to pin the remote endpoint. RemoteAddress() should start with "[::1]:" for the IPv6 case and with "127.0.0.1:" otherwise, since the host:port text brackets IPv6 hosts. I'll check this with rfind at position 0 and print the actual address on failure. Relay paths are excluded because their remote address is the relayed one, not the loopback peer. The payload round trip stays the same for every path, so the IPv6 instance also shows that the large transfer crosses intact over ::1.